Automated runs can only stop after a fixed number of frames or when someone quits. For scripted or unattended testing, I want a command-line option, `--end-at-scores`, that ends the run as soon as the high-score screen has entered a round. Then a run stops at a meaningful point instead of at a guessed frame count.

Right now finishAutomatedFrame counts the frame, advances the fixed step, and reports done only when frameLimit is positive and frameNumber has reached it. That check knows nothing about game state. The caller in runFrame, on the other hand, does know whether the high-score screen merged a round: roundMerged is 1 then. So the cleanest route is to let runFrame pass that fact in as a bool. The automation code then ORs it with the frame limit, gated by a new endAtScores option. A default argument of false keeps any other callers unchanged. I prefer this over having the automation module reach into game state itself, because it keeps the automation code game-agnostic.

The parser needs the new switch. It takes no value, so it must `continue` before the `++i` that skips a value. The usage text gets updated too. Both conditions still print the frame rate on exit. Tests should pin down several things: the run ends on the frame where roundMerged is 1, it does not end without the option, `--frames` still works alongside the new switch, and the argument after `--end-at-scores` is not swallowed.